When a batch run is given a report file that cannot be written, for example because the disk is full, the tool today says nothing and still exits 0 if every picture came out. Anyone who relies on the report then gets one that silently lacks pages, or ends in half a line. A failed report write should be told once on standard error, naming the report, the reason and the page it stops before. The pictures should still be made. The run should end with status 5 unless a page failed, and the report file should hold only whole lines.

Right now, pageFinished in BatchOutput writes each report line with fwrite and then calls fflush, and it looks at neither return value. If the device is full or a file-size limit cuts the write short, nothing notices. The report stops growing or ends partway through a JSON line, and exitStatus only reads m_failures. So a run whose pictures all succeeded exits 0 even though its report is incomplete.

I plan to move the report write into its own helper, writeReportLine, which is called with m_mutex held just as drawBar is. It checks that fwrite wrote the full line and that fflush returned 0. On success it adds the line's length to a new count of bytes written in whole lines. On failure it takes the reason from errno, using EIO if errno is zero, since a short write does not always set it. It prints one message to m_err: "cannot write the report X: reason; it ends before <address>". When the report is "-", it says "to standard output" in place of a name. On a terminal the message first clears the progress line the same way page lines do. Before the message, m_report becomes nullptr, so later pages write nothing and the message cannot repeat. A flag records the failure. exitStatus keeps its existing priority: the first failing page in batch order still decides the status, and only when no page failed does the report failure give ExitWrite.

I also want the file to stay readable by line-oriented consumers. One option is to stop writing and leave whatever bytes made it out. That would leave a broken last line, so I will truncate the file back to the counted number of whole-line bytes. This only makes sense when we opened the file ourselves (m_ownsReport). In that case I fclose it first and then call truncate on the encoded name. Standard output cannot be truncated, so there the stream is just abandoned. I am ignoring truncate's result: the error is reported right after and the exit status will be non-zero.

Some edge cases. With quiet set, this message still has to appear, because it reports an error and is not progress. The helper always prints to m_err, but quiet handling elsewhere in pageFinished probably needs a look. fflush after a short fwrite may leave partial data in the buffer, but fclose followed by truncate clears that up.

Other places need updating too. The header gets the new members and the helper's declaration. The exitStatus comment should mention ExitWrite. The usage text's exit-status paragraph should say that status 5 also covers the report. The implementation needs cerrno and unistd.h, and the CaptureOptions header.

The tests should pin down two things. First, an end-to-end batch with --report /dev/full must exit 5, print the message with "No space left on device" exactly once, and still write both pictures correctly. Second, a unit test on BatchOutput should lower RLIMIT_FSIZE to a line and a half, with SIGXFSZ ignored, and finish three pages. The report must then hold exactly the first line, the message must appear once and mention "it ends before page1.html", and exitStatus must be 5. Finishing a later page with status 3 must then make the status 3, which shows that a page failure still takes priority.